In the Adams–Moulton integrator, a model's events only get one pass at any moment. If an event sets something that makes another trigger fire at the same time, the second event is not applied there. The solver then restarts with an event still due, and the root function does not start below zero. Events that are already due at the start time also do not take effect before the solver loads the initial states. Every event due at a moment should fire, in cascade, before integration continues from that moment. Events that keep setting each other off without end should fail with a clear error.

Today, when CVODE returns a root inside a step, AdvanceStep copies the solver's states into `current`, sets the time slot and calls EvaluateFunctionsAndPost. That function evaluates the functions, runs the post-processing once and re-evaluates the functions. It does not check whether that pass changed something that now makes another trigger due. The solver then restarts with SyncSolverWithStates. If an event cascade is still pending, the root function starts at or above zero, so the next root search starts from a wrong baseline, and the triggers' memories do not hold their values at that moment. The step's end goes through FinishStep with the same single-pass behaviour. ObjectsRebalanced loads the initial states straight into the solver, so events due at t = 0 never fire before the first step.

The shared event code now offers a repeat-until-nothing-changes pass, SettleEvents. It evaluates the functions, runs another post-processing pass, and stops when a pass changes no value. It gives up after kMaxEventRounds rounds with an error naming a value that is still changing and the time. The helpers also gain a settle flag, and there is SettleEventsAtStart. My job here is wiring. I pass true at a located root, because settling is the point of stopping there. At the step's end I pass whether events are settled at all.

I compute that switch once in ObjectsRebalanced and store it as `settles_events_`. The alternative is to keep calling LocatesPostProcessing on every step as the code does now. But the start-time settling needs the answer at rebalance anyway, and ObjectsRebalanced is where the object set is fixed. I still need to check that nothing between rebalances can change what LocatesPostProcessing reports. If it can, caching would be wrong. SettleEventsAtStart must run before the `n == 0` early return. A model with no states but with events should still have its start-time events applied. It also has to run before the solver reads the initial states, so CVODE starts from the settled values. If it fails, ObjectsRebalanced returns false, as the interface's comment promises.

Edge cases: a pass that produces NaN where NaN already was must count as no change. Otherwise a state that starts as NaN would loop until the round limit. That is why SameValue moves into the shared header, and the file-local copy goes. A located event that sets a state to a non-finite value should fail through CheckPostProcessedStates, not loop. Roots found after kMaxLocatedEvents still turn root finding off and are handled at the step's end. FinishStep settles those too when events are settled at all.

Tests should pin down a chain of events where event A sets a value that makes event B due at the same instant, both inside a step and at t = 0. After the restart, B's effect must be present and the root search must resume without an immediate spurious root. Two events that toggle each other should fail with the "keep setting off one another" message, naming the changing value and the time. A model with no states but a start-time event should still see that event applied.